The ZtFile test fixture does not build for Windows. It uses POSIX calls such as getpid, mkdir, unlink, rmdir and stat, along with their headers. The same tests should build and run both on the host and in a native Windows build, so results there can be compared with Wine's. It should still make and clean up a scratch directory for each process, and still check whether a file exists.

Right now SetUp names a scratch directory after getpid() and makes it with mkdir. TearDown runs unlink on every path in fMade and then rmdir on the directory. Exists wraps stat. Each of these needs sys/stat.h or unistd.h, and those are not available to a Windows build. The file already includes windows.h, so GetCurrentProcessId can provide the process number on both platforms. std::filesystem covers creating, removing and checking for files portably. I prefer that over an #ifdef layer over two APIs, and I'll apply the same approach to the other platform test fixtures.

The old cleanup ignored return values. To keep it tolerant, TearDown uses the std::error_code overload of remove. A path that can't be removed then doesn't throw out of TearDown. This matters most for the directory, which can't be removed while a file we failed to delete is still in it. The directory is removed last, as before. create_directory returns false instead of failing if the directory already exists, which matches the old mkdir that ignored its result. The tests stay as they are. They should still pass on the host and now also build on Windows.